The core object (TVireldo) offers every service as a flat member: error noting, view-item bookkeeping, highlight updates and step counting. Callers reach straight into all of it, so the core is hard to read and to change. The goal is to group these duties behind focused parts of the core and have callers go through them, with no change in behaviour.

In this file the picture conversion calls the core directly. It uses core_.NoteError when cloning the converted item fails, core_.AddItem to catalogue the clone, and core_.HoldsItem to check whether the item is still in the view and keeps its source name. The core is being split into pieces: error reporting behind Errors(), view-item bookkeeping behind ViewItems(), highlighting behind Highlights(). Folder-load step counting also moves into a scope object instead of the raw stepDepth_ counter. Once the flat members are gone, these call sites must move to the new accessors. So this file's edit is mechanical, and I keep the conditions and the fallback to FolderWatch().NoteOwnFile exactly as they are.

The rename has to land across the file ops, the selection and the thumbnail workers together, or the build breaks. TCheckOnReturn also appears to move out of TVireldo's scope. Tests should confirm that a converted file is still catalogued when its source item remains in view and unrenamed, and that a failed clone is still recorded as an error.